Two payment QR expiry tests depend on wall-clock sleeps, and they fail on slow or loaded machines. One creates an invoice with a one-second lifetime and must read the customer's pass code before that second runs out. Both then sleep a fixed 1.3 seconds and assume the invoice has expired by then. When the machine is slow, the code can be lost before it is read, or the page may not yet show the invoice as expired. The tests should check the same behaviour but give the same result however fast or slow the machine is.

Today InvoiceExpiresAndThenCannotBePaid makes a customer_scan invoice with expires_in_sec of 1. It reads the pass code from the page, sleeps 1300 ms, and then expects the status "expired" and a 409 on confirm. ExpiredInvoiceIsStoredAsExpiredWithoutBeingRead also makes a one-second invoice and sleeps 1300 ms. It then expects the page to be the first reader to see the expiry and to show data-status="expired" with no confirm button. Both tests race the server's clock with a fixed guess.

The first test needs the code to be read while the invoice is still payable. I give it a long lifetime of 600 seconds, read the code, and assert that it has six characters. Then I move expires_at into the past directly in the payment_qr_invoices row with an SQL UPDATE on the clinic's store file. That makes expiry a deliberate step instead of a matter of timing. The assertions that follow stay as they are.

The second test is about the page being the first to notice the expiry, so I cannot write to the store there. Writing expires_at directly might also bypass the path that stores the status, which probably needs a look. Instead I keep the one-second lifetime, measured by the server's own clock. I poll the page every 100 ms until it shows data-status="expired", with a 30-second ceiling. The final assertions still run after the loop, so a timeout fails clearly. The polling reads the page each time, which still tests that reading the page on its own stores the expiry. The file probably needs its helpers for the store path and SQL execution included, and I need to check that they exist.